Typing in a very long line that has no spaces, such as CJK prose, a phrase repeated many times, or a base64 data address of zero bytes, can change parts of the line far from the caret. In a repeating run, every place looks alike, so an edit near one part can move cuts all the way down the run. Lines of emoji and combining accents may never get cut and become one huge part. A keystroke in such a line should re-lay out and re-parse about one part, whatever the line's length, and parts the edit did not reach should stay put.

Today the cutter picks a part's end in order: from a marked place, then from the repetition grid in cutInRepetition, then in cutAnywhere. In a repetition with a period of at most kRadius, the grid is anchored to the run's last whole period. m_repeatEnd comes from one repeatsUntil call that reads the whole run to its end. So any edit that changes where the run ends shifts every cut in it. Reading the whole run also costs megabytes of work. The text alone cannot tell one place in a repetition from another, so nothing stable is left to anchor to.

My fix is to let the cutter take the cuts the previous showing had, through a const KeptCuts pointer in its constructor. In keptCut, a kept cut in [lo, top] is taken as long as the text still lets a part end there, meaning its rank is not kCannotEnd. When a marked place gives a cut, I only let a kept cut that comes before it win if that kept cut sits in short-period text. Marks in a repetition come only from edits inside it, and those edits must not drag the kept parts along. Everywhere else, the mark wins. When no kept cut falls in the range, cutInRepetition should still line up with the first kept cut after top, if the run reaches it plus the 9 units an end's rank reads. Then the part after this one ends on a kept cut. Only when no such kept cut exists do I fall back to the run's end.

To keep that cheap, repeatsUntil gets an `until` bound. runReaches then extends m_runTo only as far as asked and remembers whether the run has ended (m_runEnds). The full scan to m_size happens only when no kept cut is available to line up with. Choosing the best place in the period moves into bestInPeriod, cached by the anchor m_gridFrom. repeatingRunStart has no use left, so I remove it. load now reads ahead kReadAhead (8 K) instead of kChunk, so cutting again after an edit reads little more than it needs. I also drop the reserve call, since reserving to the whole text size on every load is wasteful once loads are small.

For lines the cutter could not cut, endRank gets a weaker rank, kUnitEnd. It applies to any unit of one code point that is not a surrogate or a newline: a mark, a joiner not between emoji, a consonant after a virama, or a place inside a grapheme cluster. Surrogates and newlines stay kCannotEnd. The cluster window reaches kRankReach back and kRankReach / 2 ahead rather than the fixed 16 and 8. cutAnywhere then tries joiners and then any unit within [lo, top], and goes past top toward hi only with kUnitEnd. So a stretch made only of two-unit emoji is still one part, however long.

Edge cases I need to handle. A kept cut near the line's start, closer than kPeriodWindow, cannot be checked for repetition, so I skip it. A kept cut whose window lies before m_textFrom has its units read from the line instead of the buffer. A kept cut the edit made impossible, for example one that now splits a surrogate pair, has to be skipped. repeatsUntil must return at least 0 when until is below zero, and StringLine's version must bound until to the line's size. Anything that implements LineText needs the new signature, and whoever builds a Cutter probably has to gather and pass the kept cuts. That still needs a look.

Tests should pin down four things. A keystroke in cjk, cjk-repeat, zeros and emoji lines changes only a few parts, measured by comparing part texts before and after from the front and the back. Every part ends between characters, or on a joiner between emoji. A repetition's parts outside the edit stay the same. The amount of text read per keystroke stays bounded by about a part.